Several tool test files each build their own data folder of golden catalog caches and spell out the offline search snapshot path themselves, and the copies have drifted apart. The tests should share one way to set up that home and locate the snapshot, so they can't diverge again.

Today the search-snapshot tool test keeps a private `snapshotFile` and `fillDataFolder`. The golden CLI test builds the same snapshot path inline from `dataDirectoryName(currentAppVariant())`. The process tests repeat the folder setup by hand. Those hand-written copies differ: the process tests copy the golden cache folder without `copy_options::recursive`, and one of them never sets mode 0700. The data each test starts from therefore quietly depends on which file it lives in. I'll move both helpers into the test support source beside `dataFolder`, where `currentAppVariant` is already included. I'll declare them in its header, with a comment that the folder is mode 0700 and the Cubase 14 cache is the newest. The helper needs `sourcePath` from TestSupport.hpp and `<chrono>`.

The callers switch to `test::searchSnapshotFile` and `test::fillDataFolder`, and files no longer using AppVariant drop that include. In the process tests I'm replacing setup of a fixture `data` member with `fillDataFolder(home.path())`. I still need to check that the member equals `dataFolder(home)`. The recursive copy may bring in subfolders those tests never had before. The existing tests should pin this down: they should still pass, and the golden rerun should still find a snapshot where the tool writes one.